MovieFile has two identical copies of the loop that writes a byte range to the file descriptor, retries on EINTR and fails with "cannot write". One is in Write, for large image data, and one is in Flush. I want a single copy so the two paths cannot drift apart, with no change in behaviour.

In MovieFile::Write, data too large for the buffer goes straight to the file descriptor with a loop. The loop calls write until size reaches zero, retries when errno is EINTR, and returns Fail("cannot write") on any other result that is zero or negative. Flush repeats this loop over buffer_.data() and buffer_.size(), then clears the buffer. If a future fix is applied to one copy and not the other, the two paths will behave differently. I'll move the loop into a private WriteAll(data, size), declare it in the class next to Flush, and have Write return its result directly.

Flush calls WriteAll and returns false on failure, so the buffer is cleared only after a complete write, as it is today. An empty buffer means the loop does not run and the call succeeds. Tests should cover a flush failure leaving the buffer intact, a large direct write, and an EINTR retry.